When the window manager focuses a window that slid under the still pointer, the strip denies it. Today, if the user then clicks one of our overlays, such as an indicator's icon, to choose a window, that click is taken as the hand choosing the denied window after all, and the strip takes it. The strip should keep the window the click actually chose.

StripController::followHandAfterDenial returns early unless the hand was last active after the denial time. Beyond that, any newer activity counts as the user choosing the denied window. But a click on one of our own overlays or panels updates the hand's lastActive too, and it makes its own choice, which is recorded as lastCommand_. StillPointerFocus::ours already knows this case: in handJustActed it ignores hand activity that is not later than lastCommand_ + kChoiceHeardLate, because that activity was the click that made the choice, possibly reported a moment late. I move that condition into a private helper, afterLastChoice, use it in ours, and add a public actedSince(time, hand). It requires lastActive to be strictly after time and after the last choice. The controller then calls actedSince instead of doing its own check, so both paths share one rule.

A parameterized test should cover these cases: no choice at all, no activity since the denial, nothing heard, the choosing click heard early or a little late, a motion clearly after the choice, and an earlier choice that does not mask a later click. A scenario test should show that a click that chooses w0 keeps w0 focused instead of the denied w1.